This source file does not follow the project's code formatting. Long initializer lists for table headers and rows are wrapped by hand with several items on one line. Wrapped ternaries do not line up the same way. An empty constructor body takes two lines. Running the project's formatter over the file gives a different layout, so later edits carry unrelated whitespace noise. I want the file in the formatter's layout, with no change at all to what the select command prints, in CSV or in the text table.

The file holds the select command's output code. printStatic builds a CSV header (tube, name, outcome, verdict, utilisation, governing, max_depth, then a utilisation column per check key) and one CSV line per row. For the text form it builds a Russian header starting with "№", "труба" and "итог" and a matching line per row. printHydraulic builds table rows with filling, velocity, a verdict, and a marker on the smallest suitable tube. The SelectCommand constructor ends with an empty body. All of this works. Only the layout is the problem.

The layout was wrapped by hand, packing two to four items per line. The project's formatter, probably clang-format with a project config, lays such lists out differently. When the CSV line list and the text header and line lists do not fit, each element goes on its own line. The short CSV header is laid out as an aligned grid. The hydraulic QStringList is broken right after the opening brace so that each ternary fits on one line. The empty constructor body collapses to "{}". Other files are getting the same treatment, so this one should match the formatter's output too: the verdict panel, the documents helpers and several tests. Otherwise a later format check or reformat would keep touching it.

I run the formatter rather than tidying by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them again. I also leave the hand-wrapped lines that the formatter already accepts. For example, the ternary for maxDepth, with its colon aligned under the question mark, stays in place. Tidying it would just be churn.

The main thing to watch is that nothing semantic moves. The order of elements in each QStringList decides the column order of the CSV and the table, so it must stay exactly as it is. The header and line lists in printStatic must still pair up column for column. String literals, including the Cyrillic ones and "← наименьшая подходящая", must not be split or changed. The formatter may count width in bytes for UTF-8 text, which can make it wrap Russian lines earlier than they look on screen. That is acceptable: the point is to match the tool, not to look tidy in an editor. The literal-concatenated help text in the SelectCommand initializer also needs a check, to be sure its line breaks and "\n" escapes come out untouched.

Nothing else needs to change alongside this file for it to compile or behave the same. The related files are purely layout as well. In them, only wrapping moves, for example the QCOMPARE on the Access error message and the QTest::newRow data rows. No expected values change.

For testing, the existing tests of the select command's static and hydraulic output should pass without any update to their expected text. Those include the CSV header and rows, the "подходит" and "не подходит" verdicts, and the "—" and "нет" placeholders. If any expectation had to change, a reorder has slipped in. A second formatter run over the file should leave it unchanged, which shows the layout is now stable.